Large pictures are allocated from the ordinary heap and only advised to the kernel afterwards. Their start is not guaranteed to sit on a 2 MiB boundary, so huge pages may not cover them fully. Sparse JPEG decoding is worse: every band gets its own small allocation, each too small for huge pages. I want large pixel buffers (and whole files read for decoding) to start on a huge-page boundary. Small ones should still come from the heap. Sparse bands should be able to share one block that is kept between pictures.

Today `CStdImage::AllocUninitialised` does `new (std::nothrow) uint8_t[stride * height]` and then calls `pelorin::AdviseLargeBlock` on it. `m_pixels` is a plain `std::unique_ptr<uint8_t[]>`. The heap decides the alignment, so the advice only helps for whatever whole 2 MiB pages happen to fall inside the block. `ReadWholeFile` also reads files into a heap buffer. `FinishBands` gives each sparse band its own 24-bit allocation, and each one is small.

Keeping the advise call cannot fix the alignment, and over-allocating on the heap to align by hand would make freeing awkward. I'll add a block type in LargeBlock.h with its own deleter. Large sizes get a 2 MiB-aligned mapping, small sizes use the heap, and a borrowed pointer gets a deleter that frees nothing. `m_pixels` becomes that type.

To let the bands share one block, a picture has to be able to take pixels it does not own. That is the borrowing attach. `SparsePicture` then holds one block plus its byte count. `FinishBands` sums each band's stride times rows. It reallocates only when the sum exceeds what it already has, and it empties the bands first, because they may point into the block about to be freed. `DecodeJpegSparse` has to carry the block over on reuse, along with the bands.

Copying a picture must duplicate borrowed pixels rather than alias them. I'll check the copy paths for that. Attaching a null pointer must fail.

The test should pin four things:
- Blocks of at least 2 MiB start on a 2 MiB boundary.
- Every byte up to the last is writable, for sizes just under, at and just over 2 MiB, and for a large size that is not a multiple of 2 MiB.
- A copy of a borrowed picture has different data with the same content.
The caller's memory is not freed when the pictures are gone.